When a form is unloaded from inside one of its own event handlers, such as a key handler that unloads its own form, the form's bindings are destroyed while that handler is still running. Detaching a form must work from inside its own handlers without a crash. It also must not let timers tied to those bindings fire after the form is gone.

Right now FormWindow::detach clears the control observers and the caption observer, then calls delete on bindings_ and resets closeRequested_. The bindings object is a QObject that owns the connections behind the form's events. If a key handler unloads its own form, detach runs while the call stack is still inside a slot or filter that belongs to bindings_. Deleting it there frees the object the caller will return into. Deferring with deleteLater lets the current handler unwind before the object goes. I also set bindings_ to nullptr right away, so a second detach returns early and nothing reaches the dying object.

Deferring has a cost. Any QTimer children of the bindings, probably used for debounced or queued events, could still fire between now and the actual deletion. So I stop every child QTimer first. A test should unload a form from its own key handler and then run the event loop, checking that there is no crash and that no event arrives after the unload.